The percussion set window has no tie-in to the new sound library. The main editor and the random-sound window can put what they hold into the library, but a PercSet a user opens from a file, saves to a file, or has open in the editor never gets there. It should, so that percussion sets can be found and reused later like sounds. The wanted outcome is a toolbar button, "In Bibliothek", that keeps the set shown. Set files that are loaded or saved should also be recorded in the library automatically.

Today TfrmPercSet's toolbar has only the open and save buttons. btOpenClick loads a set, applies it through edits_.SetPercSet with EditCause::FileLoad and refreshes the note display. btSaveClick writes state_.PercSetTable to the chosen file. Neither action tells anyone else what happened. The main window and TfrmRndSound now pass additions to the library through an OnKeep callback, and the application wires that callback to the library keeper. I'll do the same for the PercSet window: a public std::function OnKeep taking a library::Addition. The window then doesn't own the keeper, and the application sets the hook where it creates the other windows.

There are three entry points. After a load, I describe the loaded set with library::PercSetItem and library::FromFile, passing the file name through QFile::encodeName so non-ASCII paths survive the conversion to std::string. Like the main window, I report the load only once the set has been applied, so an early return on failure keeps nothing. After a save, I report the table that was written, whichever writer branch ran. The new btKeepClick uses FromEditor with the current time and a label made from PartText(kPercSetPart) plus the set number curPercSet_, so a kept entry says which set it came from. Every call is guarded with `if (OnKeep)`, so the window still works if nothing is wired.

The button sits at x 55 next to btSave and reuses the Keep glyph the main window uses. Tests should check three things. Opening a set file fires OnKeep with a file-sourced PercSet item carrying the encoded path. Saving fires it with the same table that went to disk. Clicking keep labels the entry with the current set number. With no callback set, nothing should crash.